ReadSmallFile carries its own copy of how a file name from a list becomes a path on disk: it trims trailing spaces, swaps backslashes, and has a separate ASCII branch. That copy can drift from the shared conversion and turn the same name into a different path. Small reads should spell names exactly as the rest of the program does, with no duplicated rules.

Today ReadSmallFile has two ways to build the path it hands to ::open. For an ASCII name shorter than the 512-byte local buffer, it strips trailing spaces, maps '\\' to '/', and writes the bytes into a stack array. Any other name goes through QFile::encodeName(NativeFileName(...)). The comment claims the two agree, but nothing checks that. Any change to NativeFileName would quietly split the common case from the rare one. All the branch saves is one small allocation before a system call and a file read, so it is not worth keeping. I will always use QFile::encodeName(NativeFileName(nameFromList)), return false when the result is empty, and pass constData() to ::open. This matches the other cleanups going in alongside it, which fold repeated code into one shared copy.

The early false for a name that is empty or only spaces now depends on NativeFileName trimming trailing spaces the way the old loop did. The old comment says it spells names the same way, but I still need to check that before I rely on it. The algorithm and <cstring>-style includes may become unused here, which also needs a check. Tests should cover a name with trailing spaces, one with backslashes, one made only of spaces (it must return false), a non-ASCII name, and a name of 512 or more characters. Each should read the same bytes as before, or fail the same way.